The check for another running instance misses some instances. If the program file is replaced or removed while a copy runs, for example by an upgrade or cp -f, that copy's executable link gets a " (deleted)" suffix and no longer matches by name. Processes of other users are skipped entirely because their link cannot be read. Both kinds of process should count as instances, so a second copy cannot start next to them unnoticed.

Today CountProcessesNamed walks the numbered entries under the proc root and reads each entry's exe symlink. It counts the process only when that read succeeds and the link's file name equals the name exactly. A link read error is treated as "process gone or unreadable, skip". A replaced binary reads as something like "/opt/a/tarn (deleted)", whose file name fails the comparison. OwnExecutableName reads /proc/self/exe the same way, so a replaced running copy also gets its own name wrong.

I want one small helper, ExecutableName, that takes the file name of a link target and strips a trailing " (deleted)". It strips only when something comes before the suffix, so a file literally named " (deleted)" stays as it is. Both the counter and OwnExecutableName use it. When reading the link fails, I fall back to the cmdline file and take the file name of its first NUL-terminated argument. Another user's process still exposes that, and a process that ended meanwhile gives an empty name that matches nothing. I read cmdline only on failure, so a readable link always decides. A process whose argv[0] was rewritten cannot fool a readable link.

The header comments need updating to match. Tests in a fake proc tree should cover:
- links marked deleted, including a different name with the suffix;
- argv[0] given as a full path and as a bare name, and without a trailing NUL;
- a name that appears only as a later argument, which must not count;
- an empty cmdline;
- a readable link that overrides a conflicting command line.